Today the file-system abstraction can only rename by replacing an existing target. Callers that must not clobber a file already in place cannot say so, and checking first races with other writers. They need a rename that fails with EEXIST when the target exists and changes nothing in that case.

The Files interface offers RenameFile, which replaces an existing target atomically, plus RemoveFile and SyncFolder. Nothing lets a caller publish a file only if the name is free. Probing first and then renaming leaves a window where another writer can create the target, and our rename would silently overwrite it. So I am adding a sibling pure virtual, RenameNoReplace, taking the same from and to paths. It returns EEXIST when the target exists and leaves both paths untouched. I am keeping it separate rather than adding a flag to RenameFile so that existing callers and their replace semantics stay exactly as they are.

SystemFiles declares the override. Its body probably needs a kernel-level no-replace rename, or link-then-unlink as a fallback, and that still needs a look. Every other Files implementation, such as test fakes, must implement it too, or it will not compile. Tests should check three things: EEXIST with both files unchanged when the target exists, a normal move when it does not, and the error for a missing source, which the interface does not document.